On the video graph, the flat threshold line set by the threshold slide is drawn in the sensor's 1024 scale. For an 8-bit video line the graph's axis ends at 256, so at the default 50 % the line sits at 512, far above the visible area, and the user cannot see it. The line should instead appear at the slide's percent of the graph's axis: mid-height at 50 % on an 8-bit line. The value kept for the sensor must not change. The two curves should also carry legend names, for example "Threshold 50 %", so the user can tell which line is which.

At present `PlotVIDEOCurve` plots whatever threshold buffer it receives with no conversion. When the slide moves, `thdArray` is filled with the slide's percent of the sensor's 1024 scale, rounded down: 512 at 50 %, 102 at 10 %, 337 at 33 %, 9728 at 950 %. That buffer is plotted as is, while `SetAxisScalingMode` fixes the left axis at 0 to `YAXISMAX`. When `YAXISMAX` is 256 for an 8-bit line, every slide value above 25 % lands off the top of the graph. The existing slide test only covers the 1024-scale numbers, so it has never caught this.

I do not want to rescale `thdArray` itself. It holds the flat line in the scale the sensor expects, and the panel-binding tests check that it is rebuilt as 204 from the parameter word. The other curves, `thdArray0`, `thdArrayEE` and the live video, already arrive in the axis's own scale. So the conversion belongs only at drawing time, and only for the flat line. Inside `PlotVIDEOCurve` I will check whether the threshold pointer is `thdArray`. If it is, I fill a static 256-point buffer with `scaling::ThresholdOnAxis(thdPercent, YAXISMAX)` and plot that buffer instead. Basing it on `thdPercent` rather than on the contents of `thdArray` keeps the drawn height tied to what the user chose. It also means the source-switch test should stop filling `thdArray` with 300, because that value no longer decides what is drawn.

In the same place I will name the plots. The threshold plot gets "Threshold N %" for the flat line, "Threshold (auto-power)" for `thdArray0`, "Stored threshold curve" for `thdArrayEE`, and "Video now" otherwise. The signal plot gets "Video at start" when it is `adbuf100`, and "Video" otherwise. I still need to check that setting a plot name actually makes the legend visible in the Qt layer, because the test expects `legend->visible()`.

There are edge cases for the tests to cover. Rounding must go down on the axis just as it does on the sensor scale: 33 % of 256 is 84, and 33 % of 1024 stays 337. 100 % must land exactly on the axis top at 256. The slide goes up to 950 %, and that should still draw at 2432, above the axis, not clamped. On a 1024 axis the drawn value must equal the sensor word. None of this may touch `parameter[4]`, which follows only at the next panel read.

The test file needs work in several places. The slide test becomes a parameterized suite over the axis maximum, the percent, the sensor word, the drawn height and the legend text. Each case sets `YAXISMAX`, then checks the count of the word in `thdArray`, the drawn curve, the axis upper bound, the graph(1) name and the legend visibility. The places that compared curve(1) with `asCurve(thdArray)` must compare with the line as it is shown. That covers the drawing cycle, the procedure tests, and the case in the source-switch test where the drawn source is `thdArray`. I will use a shared helper, `ShownThresholdLine()` from the monitor test support, so the stored-threshold and panel-binding tests can use the same expectation. The slide-at-40 check becomes `YAXISMAX * 40 / 100` instead of the fixed 409.

Together these tests fix the rule: the sensor keeps its 1024-scale word, and the graph shows the same percent of its own axis.